Each serial-line setter checks its input range with a bound written inline as "last enumerator + 1", such as db8BITS + 1 or shXONXOFF + 1. Other places repeat the same arithmetic or use hard-coded counts. Every enumeration should have one shared, named count. The setters and their callers should use it, so that a change to an enumeration cannot leave a stale bound somewhere.

The SerialPort setters for data bits, stop bits, parity, and hardware and software handshaking each call InRange with a bound built at the call site, for example ptSPACE + 1. Nothing is wrong with the values today. The problem is that the same "last enumerator + 1" arithmetic is repeated in several places. ReconnectPort does it again for dataBits and parity. kComPortCount and kBaudRateCount are plain literals (4 and 13) that sit apart from the enumerations they describe. If someone adds or reorders an enumerator, these copies drift apart without any warning.

I'll give each enumeration a named count next to its definition, derived from its last enumerator so it can't go stale. Port and baud-rate counts get the same treatment. The setters and ReconnectPort then use those names. An alternative would be a sentinel "count" enumerator in each enum, but that adds a value the setters would have to reject. The two handshaking setters no longer fit on one line, so I'll wrap them. The bounds themselves don't change, so a test should check that each setter still accepts its last enumerator and rejects that value plus one. It should also check that kComPortCount and kBaudRateCount still equal 4 and 13.